When a scanned file's name on disk is not valid UTF-8, its tags are reported under a path that shows U+FFFD in place of the bad bytes. The later steps that read tagged files again use that shown path, so they cannot find the file and quietly skip it. Such files should be read again from their real name, while reports keep the readable path.

Today `relative_path` builds the path that every hit carries: name components joined with "/", with invalid UTF-8 turned into U+FFFD. That is right for output, but `resolve_file` then reads `root / file.path`. For a name with bad bytes, that path does not exist, so the read fails and the file never gets its enclosing symbols. I will keep the shown path as it is and have the scan remember the bytes on disk. A `raw_relative_path` does the same joining as `relative_path` but stops before the replacement. The scan result carries a map from shown path to raw bytes, filled only where the two differ, so the usual case costs nothing. `file_on_disk` then joins the root with the raw name when there is one, or with the shown path otherwise. Putting a raw path on every hit would also work, but it would touch every record and risk raw bytes reaching the output.

The scan must fill the map, and `resolve_context_files` must take it. Any other step that reads files again, such as the placement check, probably needs the same lookup. A test should tag a file whose name holds an invalid byte. It should check that the reported path shows U+FFFD, and that context resolution still reaches that file and marks it syntactic.